When a group of editor art is loaded, a failure during decoding, including running out of memory for the decode work itself, escapes the group loader. Only a failing lookup is contained today. Any failure while loading a group should end in a partial or empty result, never an exception escaping.

Today `loadGroup` wraps only the lookup loop in a try/catch. If a lookup throws, everything before it stays loaded and `found` counts it. The call to `Art::loadArtImagesScaled` sits outside any handler. If the decode step throws (a std::bad_alloc from allocating work buffers or threads, or anything a codec lets out), the exception leaves the loader. That contradicts the comment's promise that a failure just yields fewer entries with the rest null. I want the loader marked noexcept, with the decode call in its own try block.

On a throw I cannot trust which slots of `images` got written, since decoding runs side by side on several threads. So I clear the whole array and return 0 rather than guess a prefix. The doc comment should say that running out of memory for the work also counts as a failure. A test should probably force the decode step to throw and check that the result is 0 with every image null. Callers that treat 0 as "fall back" still need a look.